The menus editor is easy to hurt yourself with. Deleting a menu happens at once, even when it still holds entries, a dock icon opens it, or a submenu entry points at it. Afterwards nothing says which icons now open a different menu. Folder menus show their folder's listing as if the entries could be edited, and they accept new entries that are never saved. The detail panels keep showing the old kind after the kind changes or an entry is deleted. After adding or deleting, the keyboard is left wherever it was. Please make these edits safe and easy to follow.

Today Refresh picks the panels only when the selected tree node differs from lastSelectedNode_. The tree reuses nodes, so after DeleteMenuItemClick the same node stands for the next entry, and MenuItemKindChange leaves the node unchanged. In both cases the panels stay stale. I'll pick the panels on every refresh whenever something is selected, or when the selection has just changed. I'll also report SelectionChanged in the view, so the dialog can still tell a real reselection apart from an in-place update. The header comment on Panels has to change with this, and the old test about reselection becomes a test that the panels follow kind changes and deletes at once.

Folder menus are the second problem. SyncTree gives each menu as many child nodes as ItemCount(), so a folder menu shows whatever listing its folder last produced, and SelectedEntry happily returns those entries. I'll treat FolderPath being non-empty as a folder menu. Such a menu gets zero children in the tree, SelectedEntry refuses it, and AddMenuItemClick does nothing. The view gets a CanAddMenuItem flag so the dialog can grey out the button, plus a status line that names the folder. If the menu still has items left from when it was an ordinary menu, the status line also says how many will not be saved. I keep those items in memory rather than deleting them, so that removing the "*" brings them back.

Deleting a menu needs a question, but only when something would be lost. That means its own entries (not counted for a folder menu), icons that open it, or submenu entries elsewhere that point at it. The editor has no view of the dock's icons, so I'm adding an IQxMenuIcons dependency to the constructor. It offers LabelsOpening(index) and MenuDeleted(index), where MenuDeleted returns the labels that were reset to the first menu and moves the later indices down. The pane passes form.Icons(). Confirm on the owner runs a message loop, so when it returns I check that the same menu is still selected and still in the list. Only after that do I take its index and name and delete it. If any icons were reset, a status message names them, and since that status has to outlive the next refresh I keep it in status_. MenuEditorChange clears it, because a status is about the node it was said for. An icon with an empty label still has to appear in the lists, under a placeholder name.

Selection after a delete matters too. After deleting a menu I select the root, not the next menu, so a second click cannot delete a neighbour by accident. After deleting an entry I select the entry that took its place, or else the one before it (the smaller of the old position and the new last index), or else the menu itself. I have to read the entry's menu, its position and the parent node before the delete, since they are gone afterwards.

For the keyboard, the owner gains a Focus(TQxEditorFocus) call. Adding a menu or an entry focuses the matching name field, and deletes return focus to the tree. EditSelectedName and DeleteSelected give the dialog F2 and Delete without it having to know which kind of node is selected. ShortcutProgramChosen renames an entry that still carries QxNewMenuItemName after a program is picked. It leaves names the user has typed alone, and does nothing when the program name is empty.

The tests need a FakeIcons and the owner's Confirm and Focus. They should check that a menu with nothing attached is deleted without a question, and that answering no keeps the menu. They should check that icons which opened the deleted menu are reset and named in the status, while later indices move down. Other things to pin down: a folder menu shows no children and refuses new entries, the panels change in place when the kind changes, and both selection and focus land where described after each add and delete.